Running several indicators over the same history currently takes one full pass per indicator, and each pass re-checks the same bars. Users want to hand in one history and several indicator jobs together, with each job still getting its own preallocated output arrays. The bars should be checked once per block for all jobs, so a multi-indicator backtest stops paying that cost per indicator.

Today the module exposes `_compute` and `_compute_records` as thin wrappers that forward to `compute_into` and `compute_records_into` in the host layer. A caller wanting several indicators over one history has to call `_compute` once per indicator, so the time/open/high/low/close/volume arrays are walked and checked again for every evaluator. I keep the same split. The host header gains `compute_many_into`, and this file only adds a one-line wrapper, `compute_many`, plus a method table entry whose docstring carries the signature: jobs, then the six candle columns. Each job is a tuple of (name, params, out_value, out_has_value, out_fields).

This avoids a loop in Python over `_compute` and keeps the bar checking shared in C++. The implementation still needs a look at several things: an empty jobs sequence, malformed job tuples, and output arrays whose length differs from the history. Tests should check that `_compute_many` produces the same output for every job as separate `_compute` calls.